When frame flag 0x200 is set, the session's text callback receives both genuine text records and raw "IACT" payloads. An IACT payload whose first bytes match the text-record kind gets read as a record, and its file bytes are then used as if they were a payload pointer. The callback should draw only records that the frame dispatcher actually built, never payload bytes.

SessionText currently rejects a call when the record is null, when flag 0x200 is clear, or when size is under 2. After that it trusts that the first field is the kind. Under 0x200, though, the client callback also gets "IACT" payloads. One of those can start with 9, the text-record kind, and then its later bytes sit where the payload pointer should be. No check based on content or on the flag can tell the two apart. Identity can. In ProcessFrameChunks, the TEXT/TRES case builds a TextRecord on the stack just before calling g_client. I'll record that address in a file-scope pointer for the length of the call, clear it right after, and expose a query that compares a candidate against it. A null pointer never matches.

SessionText then uses that query in place of its flag and size checks, and keeps its kind check. The tests should run whole frames through the engine rather than calling SessionText with hand-made records. Three things need pinning down. TEXT under 0x200 reaches the session and draws in the session's colour. Without the flag the engine draws the text itself. IACT payloads that begin with 9, including short ones, draw nothing.